A wrapped text field on a printed ZPL label does not match the preview. The printer wraps the text its own way, and it may print words that the preview drops past the line limit. Each printed line should break, sit and stop exactly where the preview draws it, so that what users see is what prints.

Today bitmap_font_draw_box is the only place that knows how a text wraps. It calls the static font_wrap_length for each line, draws the span, then moves text past the line and past any spaces after it. The ZPL writer needs those same breaks so it can emit one single-line field per preview line. Copying the wrap logic there would let the two drift apart. So I will expose one public step, bitmap_font_next_line. It takes px, maps it through font_size_index, returns the line's length and sets *next past the trailing spaces. draw_box will loop on it too, so preview and print share one source of line breaks. draw_box keeps its own index for drawing and line height.

Edge cases: an empty text gives length 0, and the header should say so. A text of only spaces makes *next skip to the end, so the caller's loop stops. The header also needs <cstddef> for size_t. A test should feed a long wrapped CSV value and check that the printed label matches the preview line for line, including the truncation at max_lines.